The panel's version-check methods return a bare int that callers compare against cast enum values (0 same, 1 older, -1 another program). This is error-prone and hides the meaning of the result. The panel should expose the folder's version-check result as its typed value, so callers compare against named outcomes directly.

Right now TUPanel::ComprobarVersion and ComprobarVersionFichero take the praxa::VersionCheck that SolicitudFolder already returns and static_cast it to int. Every consumer then casts the enum back to int so it can compare. That happens in versionCorrecta, in the std::optional<int> that ObrirExecute keeps for the last result, and in the Foreign check in ImportarSolicitudes. The header comment has to spell out the 0/1/-1 mapping because the type says nothing about it. Any stray integer could slip in unnoticed, and a mistyped literal would still compile.

My plan is to return praxa::VersionCheck straight from both methods, change versionCorrecta to take it, and make ultima a std::optional<praxa::VersionCheck>. Then every cast on the callers' side goes away. I'll keep the comment, naming Same, Older and Foreign with their old numbers. The "raises when unreadable" behaviour stays untouched. Any other caller that stores the result in an int, outside what I'm editing, will now fail to compile, so I need to look for those. A test should check that each outcome still gives the same message and the same open/import decision.